Receipts written to PDF look right on paper, but their text layer is wrong. Copying or searching the text can turn characters such as 日, 金, 十, 角 and 人民 into look-alike CJK radical code points, so a search for the receipt's own words fails. Long texts are a second worry: a long company name in the title, or many long detail lines, could spill out of their cells in the PDF even when the layout looks fine. The PDF's text should be exactly the printed text, with every word inside its cell, on every page of a multi-page receipt.

The output tests today check paper sizes, that the mapped font is a CJK serif, and that the rendered images show the grid and the digits and come out page by page. They look only at pixels, sizes and the font family. Nothing reads the PDF back as text, so a PDF that draws 日 correctly but names it as the radical ⽇ passes every test. The font check also compares against the literal family "Noto Serif CJK SC". I would rather compare against the one family name the report code maps Song to, so that changing the font does not mean editing the tests too.

The radical problem probably comes from fonts where a Kangxi radical and its ideograph share one glyph. When the PDF's glyph-to-Unicode mapping is built back from the glyph, the radical code point can win. The fix itself belongs in the writing code. Here I want a test that fails whenever any character from U+2E80 to U+2FDF appears in the extracted text. The same test also confirms that the receipt's actual phrases are present: the title, the field labels, the amount in words, and the date.

I could parse the PDF myself, but that means handling content streams, fonts and CMaps, which is far more code than the check is worth. Running pdftotext from poppler-utils through QProcess is simpler. Plain output serves the content test, and "-bbox" gives an XHTML list of words with their boxes in points, which QXmlStreamReader can read. The boxes convert to the layout's hundredths of a millimetre by multiplying by 2540/72, and each page element advances the page index. If the program is missing or fails, the helper returns an explanatory string rather than throwing. The content assertions then fail with a message that points at the install script or carries pdftotext's error output, rather than failing obscurely.

For long texts, the title uses the long company name plus 收据, and the detail data uses the long-text samples at 1, 4, 5 and 9 lines. These should give 1, 1, 2 and 3 pages. First the prepared report gets the layout-level check that no text lies outside its cell, which the shared sample helpers need to provide. Then the PDF is written and every word must fall within a Text item's clip rectangle on its own page. I sample along the word's centre line every 0.2 mm, starting and ending 0.3 mm inside the word's edges. Each clip is also widened by 0.3 mm, because the PDF's glyph boxes never line up exactly with the layout's line boxes.

There are some edge cases. A word's page index must lie within the expected page count. The test should insist on more than 20 words, so that an empty or failed extraction cannot pass vacuously. A word may span several adjacent text items, which is why each sample point only needs to be covered by some item, not by a single one.

Elsewhere, the layout tests change in step. A long title now shrinks to one 10 pt line instead of wrapping. It stays clear of the logo and above the receipt number's row. Long detail rows keep their cells across sheets. The dependency script must install poppler-utils so that pdftotext is available wherever these tests run.